When the road-class text file for the engine cannot be written, the program only learns that it failed. Where a caller looks at that at all, the user is not told which file failed or why. The network build ignores the failure completely and goes on. Users should get an error naming the file and the reason, and the work should stop there. The engine should never be left to read a missing or short file.

Right now settings::write_attribute_text writes each line plus CR LF through an std::ofstream opened in binary, truncating mode. It returns only !file.fail(). The road-class rebuild passes that bool to RequireSettingsWritten. The network build's wrapper returns void, so it drops the result. Neither path can say which file failed or why, whether the cause is a missing folder or a full disk. I will change the declaration to return std::optional<std::string>: empty on success, otherwise a message naming the file and the reason. I will not keep the bool plus a separate error string.

The writing itself moves to win::FileSystemObject::WriteScratchFile, built on open/write/close with errno. I prefer that over the stream because it can report why a write came up short. It also covers a close that fails. Both callers must show the message and return false or stop. The test should check three things: the exact contents, a missing folder producing the path and "No such file or directory", and a short write under RLIMIT_FSIZE producing "cannot be written" with its reason.